When the channel runs over standard input and output, a read or write can block forever if the parent stops reading or writing. The stdio channel should honour the same deadline the FIFO-based pipes now honour, and fail with a timeout instead of hanging the process.

Today StandardStreams::read and StandardStreams::write go straight into ::read and ::write on STDIN_FILENO and STDOUT_FILENO. Each call sits in a loop that presumably retries on EINTR. Nothing bounds how long either call waits. HostPipes is gaining a stored Deadline, and its read and write first wait on the descriptor with fdwait::waitUntil, returning {0, ETIMEDOUT} if the deadline passes. The stdio channel needs the same behaviour so callers see one contract whichever transport is active. I will follow that pattern. Before each loop I call fdwait::waitUntil with POLLIN for read and POLLOUT for write, using a `deadline` member. That member and its setter probably have to be declared in the StandardStreams header, and it should default to Deadline::max().

I am not switching stdin or stdout to non-blocking mode, because the process does not own those descriptors. Polling first is enough. For write, once POLLOUT is reported, a write of up to PIPE_BUF bytes does not block, and that is the frame codec's chunk size. I should confirm the codec never passes more than that. Tests should pin down two things: a read with an already-expired deadline and no input returns ETIMEDOUT, and a write to a full pipe times out rather than hangs.